The test helpers in several test sources use generic names such as `names`, `fixture` and `sheet`. These names probably clash when the sources are compiled together, for example in a combined build, and then the test suite no longer builds. The helpers should get distinct names so that every test compiles however the sources are grouped. What each test checks stays the same.

In this file a small helper called `names` takes a list of `QVariantMap` index entries and returns their names. `ExactAndNearHits` compares its output three times: for the exact "car" query, for the near hits from `CCSwishIndexer::tokenizeQuery`, and for "food cart". The other test sources have helpers with the same kind of generic names. Two of them define a `fixture(const QString &)` that reads from "contacts/", one defines `sheet(...)` returning a `CATemplateFormat`, and the vCard parser test also has a local `QStringList names`. Each helper sits in an anonymous namespace or at file level. My guess is that the trouble only shows when more than one source ends up in the same translation unit. There the identical `fixture` signatures become redefinitions, and a free `names` sits beside unrelated uses of that identifier.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest fix, and the new name also says what the helper does. Here that name is `indexedNames`. In the other files it is `contactsFixture`, `cardFixture` and `sheetFormat`. Every call site has to follow, and the compiler will report any I miss. Behaviour and expectations stay as they are, so no new test is needed. The existing assertions should pass unchanged, and the suite should build both as separate sources and combined.